Writing the probe's network setup block also erases the last firmware sector, silently wiping firmware data stored there. Users of both the command line and the dialog should be warned first, and should not lose firmware data unless they explicitly agree (in the CLI, with `--force`).

Today the writer keeps a private constant, kSecondErasedSector, set to FIRMWARE_SECTORS.back(). It erases that sector right after the setup sector, and only when the setup erase succeeded. Nothing is written back into it, so firmware data there is simply lost, and nothing outside the writer knows about this. The CLI and the dialog both need to name that sector before they erase it, to warn the user, and to check whether the probe's firmware image has data in it. So I am moving the constant into the setup block header as kSetupErasedFirmwareSector, next to the offsets. That header now includes the flash map. The writer uses the shared constant, and I am keeping the note that this erase happens only after the setup erase succeeds.

The check itself probably belongs in a separate helper that both callers use. It compares the image the probe reports against the sector, falling back to the newest image when the probe reports none. In the CLI it refuses with exit 2 unless `--force` is given. In the dialog it asks a yes/no question. Tests should pin down several things. The warning must come before "Connecting". A refusal must leave the probe unchanged. With `--force` the sector must end up erased and a reprogram note must be printed. An image with no data in that sector must go through without a refusal.